The encryption render test, which checks that decrypted pages match qpdf-decrypted copies, skips every R5 and R6 encrypted corpus file. It also skips any file that only has an owner password listed. It should cover those files too, now that they can be decrypted, so that coverage of revisions 5 and 6 is real.

The test reads tab-separated corpus rows. It keeps only rows whose encrypted column begins with "y:R", and it explicitly drops any row whose encrypted column mentions R5 or R6. Then it asks corpus_password for the "user" password and skips the row when that lookup is not known. So AES-256 revision 5/6 files never reach the render comparison. Neither do files whose passwords column records only an owner password. I assume the decryption side now handles R5/R6, so I drop the R5/R6 exclusion and leave only the size check and the "y:R" prefix check.

For the password, I keep trying "user" first, because it is the normal path. When that is unknown, I fall back to "owner", and I skip the row only if neither is known. This means pw can no longer be const. If an owner password opens a file through a different key-derivation path than the user password, that is worth exercising too, particularly for R6. Each such row should render the same pages as its qpdf-decrypted counterpart. Any R5/R6 file that fails would then show up as a real mismatch instead of being silently excluded.